The start-up test seeds the session store with a control node and a pad and checks that the lists are empty, and that no thread the window started is still running, once the window has closed. The pad never opens a live control link to a real node, so nothing proves that closing the main window ends the link's loop thread and its connection. The test should open a real link to a local testbed node while the window is up. It should then confirm that after the window closes, the node saw exactly one login and has no open connections.

Today the start-up test puts a made-up control node at 127.0.0.1 port 9000 and an empty PadInfo into the store. It starts the app, and a background WindowCloser waits for the main window, records its visibility, class name and rect, and posts WM_CLOSE. After that the test checks that the store's lists and notices are empty and that ThreadCount() is back to its value before start-up. Nothing ever connects, so the thread check only covers whatever the window itself spins up. The control link's loop thread never exists during the test.

The main window now closes the control link in its close handler, and the link runs its own loop thread. I want this test to exercise that path end to end. That means a real testbed::ControlNode started on 127.0.0.1, and a pad with padCode "PAD-START" and controlCode "c1" pointing at the node's Address() and Port(). Then, while the window is up, GetControlLink().Connect("PAD-START") runs, and the test waits until the node has recorded one login.

The connect has to happen while the window exists, because StartUp() blocks until the window closes. Connecting before StartUp would be a poor choice, since start-up may reset the store or the link. The closer thread is already the one place that knows the window is up, so I give WindowCloser an optional step, a std::function that defaults to empty. It runs right before the WM_CLOSE post and only if a step was given, so the hook has no effect when no step is given. The step sits in a member declared before thread_, so it is initialized before the thread starts and reads it. The step uses EXPECT rather than ASSERT, because it runs on another thread and an ASSERT there would only return from the lambda. A ten-second wait bounds the login so a broken node cannot hang the test.

I also check a few edge cases. The node has to be started before the store is filled, because only then does it have a port, and I ASSERT on Start. ThreadCount() equal to threadsBefore now also covers the link's loop thread, since the link connects after threadsBefore was taken. The node closing its side may lag a little behind the client, so the final check waits, up to ten seconds, for OpenConnections() to reach zero instead of reading it once. I also assert that Logins() is still exactly 1 afterwards, so no reconnect slipped in during shutdown.

What the test should pin down is this: with a live link open, closing the main window leaves no extra threads, and the node sees one login and ends with zero open connections. It should also still leave the store's lists and notices empty, and StartUp() should still return false. The test file needs the ControlLink and testbed ControlNode headers.